In the capture window, the status note beside the controls has the accessible name "State". A screen reader announces that fixed caption but not what the note currently says. This covers prompts such as "Choose a file and press Start.", errors, "Stopping...", and the final result. A blind user has to hunt for the text to learn why Start did nothing or where the capture went. The note should be announced together with its caption and current text, as the analysis window already does, and it should stay current every time the message changes.

Today the constructor of CCaptureDlg gives m_state, a word-wrapped, mouse-selectable QLabel, a static accessible name "State". From then on the code writes to it with m_state->setText in many places. These include the initial prompt, the validation problem returned by settingsFromControls, the board-busy and no-board messages in OnStart, "Capturing to %1", "Stopping..." in StopFor, the drain countdown in refresh, and the summary in showResult. The accessible name never changes, so assistive technology reports only "State" and the message is easy to miss.

The cause is that the caption and the content are separate. The name is set once and never follows the text. The comment I plan to leave points to the analysis window as the model, so I want the same convention here: the accessible name reads "State: " followed by the current message. That means every text update must also update the name. Relying on every caller to remember both calls is how the two drift apart, so I'll add one private helper, setState, declared in the class header next to setRunning and showResult. It sets the text and the name together, and every existing setText on m_state goes through it. The one-time setAccessibleName in the constructor then becomes redundant. The constructor's initial prompt moves onto the helper, so the name is correct from the start.

I considered an accessible description instead of the name, or relying on the label's text being exposed as its value. The name is what a reader speaks on focus and in summaries, and matching the analysis window keeps the two dialogs consistent. That decides it. The caption is built with tr("State: %1").arg(text) so translators control the word order.

Some edge cases need care. refresh runs repeatedly and, while progress.stopping holds, rewrites the note with a pluralised item count. Each call now also rewrites the accessible name, which is cheap and keeps the count current. When not stopping, refresh leaves the note alone, as before. The message passed to arg may itself contain a percent sign, for example a file path. QString::arg substitutes only into the template, so that is fine. The early returns in OnStart now set both text and name before returning.

A test should open the dialog and check that m_state's accessible name equals "State: Choose a file and press Start.". It should then drive OnStart with invalid settings and check that the name follows the problem text. It should also check the no-board path when factsFromPanel is absent. Finally it should confirm that after StopFor the name reads "State: Stopping...", and that after a completed run it matches the text from showResult. In every case the label text and the name suffix should match.